The setup-choice dialog (window title "选择设置项目", its two radio options, and the enter and cancel buttons) shows hard-coded Chinese text that no translation can reach. The other console dialogs are being made translatable, and this one should follow. Its user-visible strings should go through Qt's translation machinery so a loaded translation file can localize them. With no translation loaded, the current Chinese text should still show as it does today.

At present TfrmChoseSetup's constructor builds its title, RadioButton1, RadioButton2, Button1 and Button2 from QStringLiteral Chinese literals. These are plain string constants. lupdate never sees them and no installed translator can swap them, so the dialog stays in Chinese whatever translation is loaded. The object names set with setObjectName are identifiers, not UI text, and keep using QStringLiteral.

TfrmChoseSetup is a QDialog, so tr() would work here. I am using QCoreApplication::translate with an explicit context, "Settingschoice", to match the neighbouring dialogs. The capture settings dialog uses "Capturesettings" and the channel scan dialog uses "Channelscan" in the same way. The explicit context is stable even if the class is renamed, and it groups the messages readably in the .ts files. A translate call returns the source text when nothing matches, so behaviour without a translator is unchanged. The source strings have to stay byte-identical, including the internal spaces in "进    入" and "取    消", or existing behaviour and any later translations would drift. This also means adding the QCoreApplication include.

Beyond this file, the translation sources need regenerating with lupdate so the new context appears. I should probably check that the source files are read as UTF-8, so the Chinese literals reach translate intact. A test could build the dialog with no translator installed and check that windowTitle() and the button and radio texts equal the original Chinese strings. Ideally it would also install a small translator for "Settingschoice" and check that the texts change.